Moods can be posted to Bluesky for only one account today. The session code keeps a single login: one set of tokens, one "refused" mark, one attempt in flight. Each account should now reach its own server with its own handle and app password, and keep a session of its own. A refused password, a slow server or a changed pair on one account must not block, share a failure with, or throw away the session of any other account. This matters because moods are posted to every account at about the same time.

Right now the session state is a set of file globals guarded by `g_lock`: `g_accountHeld`, `g_making`, `g_held`, `g_refused`, `g_lastMade`, `g_lastAccount`, `g_attemptsEnded`, `g_failure` and `g_tokens`, plus one manual-reset `g_attemptEnded` event. `takeSession` hands out the held tokens, or waits on the poster that is already asking. When no one is asking, it becomes the asker itself: it refreshes the session or creates a new one through `makeSession` and `createSession`. Those call copyCredentials and sendPost, and takeSession calls credentialsNumber, all with no notion of which account is meant. "Account" in this file means the number of the credential pair, which lets a session made before the dialog's OK be told apart from the current pair.

The missing piece is an index for the account. Everything above the session layer now passes one: `postToBluesky`, `resolveMentions` and `sendRequest`, which picks `g_services[account]`. So I give every function here an `unsigned index` as well. I move the per-account fields into a `Session` struct and keep an array `g_sessions[kMaxAccounts]`. `kMaxAccounts` probably comes from the new service rules header, which I include. Inside the struct, `accountHeld` and `lastAccount` keep their old meaning, the pair number. I spell out in a comment that `index` names the account and `account` names the pair, since both words are now in play.

I could give each session its own critical section, but I keep one `g_lock`. It is only ever held between network calls, never across `sendPost`, so a second lock would buy almost nothing. The event is different: it has to be per session. With one shared event, a poster waiting on account A would be woken by account B's attempt ending. Its `attemptsEnded` check would then read the wrong counter, or keep waking for nothing. So each `Session` gets its own `attemptEnded`, and `initSession` creates every one of them in the signalled state, just as the single event was created before.

The edge cases stay per account and must not leak between accounts. `refused` is set only when this account's attempt ends with `kAccountRefused` and the pair it used is still current. The shortcut where a waiter shares the failure applies only when the attempt it waited for used the same pair (`lastAccount == account`), and now only for the same index. The timeout fallback, no end seen within `kAttemptMostMs`, reports `kNotReached` for this account alone. Changing one account's pair must drop only that account's `held` and `refused`. `credentialsNumber(index)` has to give a number for each account so that this comparison works.

Outside this file, the credentials functions need the index. The network layer already takes it. On the tray side, failures are kept per account in `g_telling[kMaxAccounts]`, and `balloonText` gets the account's username and section, so `tellFailure` and whoever drains it probably need a look to be sure a failure lands on the right account's telling. Whatever starts the posters now has to loop over `g_accountCount` and pass each index.

A test should run two accounts at once and check the following. A refused pair on one still lets the other post. A stale access token on one renews only that one, while the other keeps its tokens. Changing one account's credentials keeps the other's session. A poster waiting on account A is not let go, and not handed a failure, when account B's attempt ends. It should also confirm that each account's requests go to that account's own service address.